After a turn results file is imported for an empire, the program keeps no note of when that happened. It should remember the moment of each empire's latest import, so later order checks can tell how fresh that empire's turn data is.

Today importFile opens a transaction and lets the writer replace the empire's imported tables. It returns early, without replacing anything, when the caller chose ForeignFile::KeepOldData and the file does not hold that empire. Otherwise it commits and sets result.replaced. Nothing records the time. The helper that stores the import moment probably belongs with the empire order checking code in store/EmpireOrderCheck.h, since that is where it will be read.

I will make the call right before transaction.commit(). That puts it after the early return, so a skipped foreign file leaves any earlier time alone. It also means the time and the new data are committed together, or neither is if something throws first. I use QDateTime::currentDateTime(), which is local time; the reading side still needs a look to be sure it expects that. A test should check three things: a replacing import stores a time for that empire, the KeepOldData skip stores none, and a failed import leaves no new record.